Several test fixtures each build their unixODBC configuration by hand, concatenating section headers and "Key = value" lines onto streams. The plugin test writes odbcinst.ini and odbc.ini this way, with SQLite sources (NoCreat, Timeout) and the fault-driver sources each spelled out inline. The copies already differ in small ways, such as which drivers carry DontDLClose and whether a source has NoCreat, and any fix has to be made in every copy. I want every fixture to describe drivers and data sources the same way, so the generated files keep one form.

Today WriteOdbc in the plugin fixture streams odbcinst.ini directly: three sections, "NV SQLite3" pointing at local_odbc::SqliteDriver(), "NV PostgreSQL" at PSQL_ODBC_DRIVER with CommLog = 0, and "NV Fault" at NVFAULT_DRIVER. It then opens odbc.ini as an ofstream and writes four QV_SQLITE sources, each with Driver, Database under local_odbc::Dir(), NoCreat = 1 and Timeout = 2000. It follows these with ten FAULT_ sources and finally the caller's extra text. The fault-driver fixture and the local_odbc setup carry their own variants of the same text. local_odbc's odbcinst.ini has an [ODBC] Trace section and DontDLClose on its drivers, which the plugin one lacks.

The cause is that there is no shared vocabulary for these files, so each fixture reinvents the format. I am moving all of them onto one set of helpers in tests/support/odbc_config.h. These are a generic Section, a Driver, a Drivers wrapper for odbcinst.ini, SqliteSource and FaultSource for the common source shapes, and a Write that puts text into a file. Here that means building odbc.ini as a std::string and writing it once at the end, with extra appended, instead of holding a stream open. A set of fixture-local lambdas or a per-file format string would just be another copy, and the point is that the fault fixture, local_odbc and the server-source test all share the same builders.

Edge cases need care, because the helpers impose one shape. Driver and Drivers probably add what local_odbc used to write by hand, namely DontDLClose and the [ODBC] header, so the plugin's odbcinst.ini likely gains those. I think that is harmless, but I should confirm the driver manager still loads the fault and PostgreSQL drivers the same way. CommLog = 0 still has to reach the PostgreSQL section, so Driver needs a way to take extra keys. SqliteSource must still give NoCreat = 1, and I need to look at whether it carries Timeout = 2000 as this fixture wrote. If it does not, locking tests may behave differently. The caller's extra still goes last, so sources a test adds keep their place after the fixed ones.

Other fixtures change alongside. The fault-driver fixture swaps the stream write inside its loop for FaultSource. local_odbc's CreateDatabase appends a Section to setup.ini, and its Config uses Section for the odd drivers ("NV SQLite3 64" with Driver64 first, the missing libraries). It also uses SqliteSource for its [Default]. The server-source test's 28000 padding sections go through Section, and the file must still stay under 1 MiB, which its assertion checks. While I am in these files I will also rewrap a few long lines (the any_of lambda in ProcessesOf, SeenText, some test tables) with no change in meaning.

For tests, the existing plugin, fault-driver and server-source suites are the check. They should pass unchanged, which shows the generated configuration still resolves every DSN to the same driver and database. The tests should still show that a missing database file is not created and that the file-size bound on the padded odbc.ini holds.